The map-reading fuzzer builds a fresh map on every input, so each read allocates and clears its layers anew, and that slows the fuzz run. The fuzzer should keep its maps across inputs and read into them. The round-trip check should stay as strict as it is now.

Today the fuzzer calls ReadEditorMap, which returns a std::optional<StageMap>, for both the input and the written text. Each call constructs a StageMap inside EditorMapReader, fills its gates with kUnlinkedGate, and moves it out. For large layers this allocation and fill on every input probably dominates the run. I give the reader a StageMap& to fill and an overload returning bool, so the fuzzer can hold static map and read_back objects, like the static random it already keeps. The optional-returning form stays as a thin wrapper for other callers.

Reusing a map means the reader must clear it first, through map_.Clear(). It has to take start, end, atlas and tool limits from `earlier` before that clear, because `earlier` may be the map itself. Probably Clear() also has to fill gates with kUnlinkedGate, since the fill now leaves the reader. The tests should pin down two things. First, a small map read over a larger one with paper, gates and an object equals a fresh read in lower, edges, gates and written text. Second, gate records without a line stay unlinked.